On a host whose own nginx configuration already names a default server on a port our sites use, applying the generated tree fails. Debian's stock default site does this on port 80. Our sites file marks its own blocks as the port's default too, so nginx's check rejects the pair and the apply never goes live. The tree should coexist with a host that names its own default.

Requests that name no site must reach the host's page in that case, whether the host includes its site before or after ours. They must never reach a site's backend. Without a host default, our refusing block should still answer.

Today `renderSitesConf` first walks `PlanPorts(rendered)` and records in `st.catch_all` the site that takes every host on each port, meaning the first site naming none. `WriteListeners` then appends ` default_server` to that site's listen lines. The port-80 redirect block that `renderSite` writes when `RedirectServerDue` does the same for it. On ports without such a site, `renderDefaultServers` writes a refusing block (444 plain, or `ssl_reject_handshake` with 421 over TLS) that also says `default_server`. The tree therefore claims the default explicitly on every port it serves. A host block elsewhere saying `listen 80 default_server` is a duplicate default, and nginx refuses the whole configuration.

nginx has two ways to pick a port's default: an explicit `default_server`, or otherwise the first block it reads on that port. If the tree never says `default_server`, an operator's explicit default wins wherever their include sits relative to ours, and there is nothing to clash with. Where no operator names one, the tree's own block order decides. So the plan is to drop `default_server` everywhere and control the order. The alternative the code seems to invite is detecting the host's default and skipping ours, but that means parsing configuration we don't own. Order alone is simpler and behaves the same.

The order has to put the right block first on each port. The unnamed refusing blocks come first; they only exist for ports no site takes whole, so they never shadow a nameless site. `renderDefaultServers` therefore gets a `named` flag and emits only the ports matching it: ports with no catch-all for the unnamed pass, and ports with one for the named pass. The named pass is the one that refuses unserved hosts by `server_name`. Next come the sites with no accepted names, and each becomes first on the ports it takes. Its redirect block on 80 rides along inside its `renderSite` output, so it also precedes any named site's port-80 block. Then the named sites, and last the name-refusing blocks, which match by name and don't care about position. Two nameless sites on one port stay in policy order, so the first one still wins, as `PlanPorts` assumes.

`renderSite` must still run in policy order, because rule ids and warnings follow that order. I render each site in sequence and append it to a nameless or named buffer depending on `AcceptedNames(*s).empty()`, then concatenate. Spacing changes shape too. Each site chunk ends with a blank line, each default block ends with `}\n\n`, and a final loop trims trailing blank lines so the file ends in a single newline.

With `default_server` gone, `CatchAllOf` and the `catch_all` map in `RenderState` have no readers and go away. `WriteListeners` still takes the state for `http_ports`. Unit expectations that look for `listen 8080 default_server;` become plain `listen 8080;`. The explanatory comment on `renderSitesConf` should spell out why the tree never says `default_server` and what order it relies on.

The integration test should write a host nginx.conf whose own site says `listen 80 default_server` and serves a page. It should cover three cases: that site included before the tree, after it, and absent. In each, the apply must pass nginx's check. A request with an unknown Host on port 80 must get the host's page when the host site exists, and never the proxied backend. With no host site, the tree's refusing block must answer. The bundle should include a disabled site, whose unserved name gets no named block, since every site on port 80 names a host.